Three platform source files each carry their own copy of the same POSIX file helpers: a path splitter and joiner and a small owner that closes a file descriptor. The profile code also has its own write-to-temporary-and-rename routine beside the shared file replacement one. The copies already differ, for example in how a failed close is reported, so a fix in one place misses the others. One shared set of helpers is wanted, so that all callers split paths, close descriptors and replace files the same way.

In this file, `ReplaceFileBytes` relies on a local `PathParts`, `SplitPath`, `JoinPath` and a `Descriptor` class. `SplitPath` gives "." as the folder when there is no slash and "/" when the only slash is the first character. `JoinPath` avoids a doubled slash under root. `Descriptor::Close` hands the descriptor back as -1 and reports errno from close, with EINTR counted as success. The storage file holds an identical copy. The profile code has an `Fd` whose `Close` returns a bool, does not count EINTR as success, and treats an already-closed descriptor as fine. Its `ReplaceFile` also builds temporary names in a different way.

I move these into one header that all three files include. The descriptor owner there is `FileDescriptor`, with the same `get` and `Close` use that the code has now. I keep the `Descriptor` behaviour, since `ReplaceFileBytes` passes the close error on through `fail`. `TemporaryName` still takes a `PathParts`, so that struct has to come from the shared header too. The profile code drops its own replace routine and the `mode` it recorded in `FileText`, and calls the shared one instead. I still need to check that the shared path keeps the file permissions and the symlink target handling that `WriteTarget` gave the profile writes.

A test should pin down that `ReplaceFileBytes` replaces the contents for a bare file name, for a nested path and for a file directly under root. It should also check that no temporary file is left behind after a failure. `ReadFileBytes` should still open a named pipe without hanging, and still read regular files only.